When a server's process group is shut down, the call can return while some group members are still zombies. These are members whose parent died while the server ran, for example a server process that the file watcher replaced, so init owns them. Shutdown should wait, within the existing two-second limit, until no member of the group is left unreaped, not only until none is running.

Today reap_group loops on waitpid(-group, WNOHANG). It keeps reaping while children come back and retries on EINTR. It returns on ECHILD or once the deadline passes. It only ever sees this process's own children, so ECHILD means "none of mine left", not "none left". A member orphaned earlier, such as a server process the file watcher replaced, was adopted by init, and waitpid cannot reach it here. It can still sit in the process table as a zombie after we return. end_group first waits for group_alive to report nothing running, then calls reap_group. group_alive skips "Z" and "X" states, so those zombies are invisible to both steps.

I'll make the inner loop drain whatever of our children has ended. The outer loop then keeps polling until nothing of the group remains in /proc at all, zombies included, or the deadline hits. For that, group_alive gets a defunct_too parameter so defunct entries count. Its existing callers need checking and updating to pass false. Waiting on init's reaping means polling, and /proc is one way to see it. The group <= 1 guard stays. The comments in end_group should say we return once nothing is left unreaped. A test should orphan a group member via a replaced parent and assert that no process of the group is left in /proc after end_group returns.